Bleeps still render one voice at a time, while the saucer, organ and atmosphere already render eight voices at once in SIMD lanes. Bleeps should render in banks too, producing exactly the same samples as each voice rendered alone, so polyphonic patches cost less CPU.

A bleep voice has rare events: its step phase wraps, a new random pitch and gate are drawn, and the gate runs out. In a lane-wise loop these become per-lane comparison masks of type Ints. Each event needs scalar work, such as running the per-voice generator through stepRatio. The cheap path is to test once per sample whether any lane fired and skip the scalar branch otherwise. The lanes helpers have xorshift32 and noise but nothing that reduces a mask to a bool, so I am adding anyLane next to the vector type definitions.

I copy the mask into 64-bit words with memcpy and OR them together. This is portable and needs no intrinsics, and it should compile to a few register ops. Reading lane by lane would be width separate extracts. The copy assumes sizeof (Ints) is a multiple of 8, which holds for an even width. Lanes without a voice run on zeros, so their masks may fire now and then. The scalar branch must loop only over the first count lanes. The new test, which checks that a bank of bleeps sounds exactly as each voice alone, should pin down that each voice steps to its own random pitches.